The loan solvers give wrong results when amounts are close to the largest double. A principal near that limit can be finite while the total of all payments, which includes interest, is not. The solver then reports an infinite total, and the same can happen to the cumulative interest. Neither case is flagged. A result past the double range should be refused with a message that names which quantity went out of range. Callers should never receive an infinity that looks like a valid answer.

Today solve_loan_payment multiplies loan.payment by loan.count and returns whatever that gives. loan_terms has already accepted the principal and produced a finite payment. But the principal plus interest repaid over all the periods can be larger than the principal by a good margin, so the product can pass the largest double and come out infinite. solve_loan_cumulative_interest has the same gap: it passes interest_paid straight into the outputs, so an interest total past the range goes through unchecked. In solve_loan_payment_split the interest part is a raw remaining_balance times loan.rate.

The fix belongs at the outputs, not in loan_terms. The inputs there are valid, and refusing a principal just because some later total might overflow would turn away loans whose payment is fine. So I wrap each derived total in within_doubles from the range-limits header. Each call gets a label, "the total of the payments" or "the interest paid", so the refusal says what overflowed. The same helper is being used in the dividend and cash-flow solvers, which keeps the wording of these refusals consistent. interest_paid now goes through TRY before the check, so any error it returns is passed on as before. For the payment split, I route the balance-times-rate product through times_rate instead of a bare multiply. Then every place that takes a balance times the rate treats range the same way. I still need to confirm exactly what times_rate does with an out-of-range product.

Tests should use a principal near the largest double with a positive rate and several periods. The payment should stay finite, and the solver should refuse with the total-of-payments label instead of returning inf. A matching case should cover cumulative interest, and another should check that ordinary loans give bit-identical outputs to before.